The form resizer only knows how to scale line-style controls that are LineControl. Any other control defined by two end points gets resized as an ordinary box, so it distorts when a form resizes. The resizer should treat every control defined by end points the same way, without depending on the shapes header.

Right now clsResizer::KindOf uses qobject_cast to LineControl to decide Kind::Line. After that, record and Resize static_cast to LineControl. record reads X1/Y1/X2/Y2 into Left/Top/Width/Height. Resize calls SetEnds with the ratios applied. This ties the resizer to the concrete shapes class. Any other end-point control would fall through to box geometry. I'll have LineControl also inherit a small non-QObject interface, EndPointsControl, from shell/end_points_control.h. It exposes SetEnds (now an override) and an Ends() that returns a QLineF built from the stored x1_..y2_. The resizer then depends only on that header. Because the interface isn't a QObject, qobject_cast won't work on it, so I use dynamic_cast.

The Line check has to stay first in KindOf so a line is never taken for another kind. The mapping of ends onto Top/Left/Height/Width must match exactly between record and Resize. A test should record a LineControl, resize the form by known ratios, and assert the scaled end points. It should also check that a plain widget is not classed as Line. Other callers of KindOf or LineControl probably still need a look.